Today vorrend-capture exits with 1 for everything that goes wrong. That covers mistakes on the command line and real failures during the run alike, so a script cannot tell "you called me wrong" apart from "I tried and it broke." Usage errors should end with 2 and run-time failures with 1, each with a one-line message that starts with the program name.

It should also be possible to point the tool at a data folder with --data instead of relying only on the search. There should be a --version, and --help and --version should print to stdout and exit 0. An output name like .avi is not something the tool writes, and it should be refused as a usage error.

At present main calls parseCaptureArgs, which returns a bool with an error string. An empty error means --help, which goes to stdout with exit 0. Anything else is printed with "vorrend-capture: " and the usage, then exits 1. Later failures such as findDataFolder, unwritable outputs, a missing ffmpeg or a leftover frame folder go through failWith and probably also end in 1. findDataFolder is always passed an empty string, so the data folder cannot be chosen. Because the parser has only a yes/no answer, main has no way to give usage mistakes their own code.

I am changing the parser to return an int: -1 to go on, 0 after --help or --version with the text in *out, and 2 on a refusal with one line and then the help in *err. main then just writes out to stdout and err to stderr and returns that code. I prefer this over adding more empty-string conventions to the bool, because the caller should not have to guess what an empty error means. CaptureOptions gains a data field, and main passes it to findDataFolder. A missing --data folder can only be noticed at run time, so it stays exit 1 through failWith, and its message names the flag and "no such folder".

Edge cases: --help or --version must win even when the line holds another fault, such as --out a.avi. "--out a.avi" must be refused outright rather than treated as a folder name. A bare trailing --data with no value is a usage error. "--out dir/" that names no .png is already refused with exit 1, and it moves to 2. The option tests also start using the --out=frames form, so the parser has to accept that too.

In this command-line test the single "exit 1" check becomes a per-case code. The 4:3 size, the bad trailing-slash name and .avi are 2. The missing data folder, unwritable paths, a plain file where a folder is needed, missing ffmpeg and an earlier capture are 1. Every case should also check that stderr begins with "vorrend-capture: ", so both paths keep the program-name prefix. The check that the earlier frame folder is left untouched stays in place.